The client data set tests assume the assigned-services data set has exactly four fields, and they read NMSERVICO and the other fields by fixed position. If the contract declares more fields or puts them in another order, these tests break or read the wrong column. They should follow whatever fields the contract declares.

In this test file, the Names helper reads `row.values[3]` to get each service's name, and the reload test builds its packet with `Row({...})`, which is a flat list of four values. Both depend on the assigned services being CDFILIAL, CDSERVFILI, CDCLIENTE, NMSERVICO in that order and nothing more. The shared fixture is moving to a contract-rows helper that gives `AssignedIndex` for finding a field by name and `AssignedRow` for building a full row from the four known values. So this file should use those too rather than keep its own positional knowledge. `AssignedIndex("NMSERVICO")` replaces the literal 3. `AssignedRow` replaces `Row`, so a reloaded packet has the right width and order. Its other fields are probably left null, but I should check what it fills in.

I swap the using-declaration for `Row` to the two new names. The behaviour under test does not change: CancelUpdates after a reload should still restore the reloaded content. The existing assertions on Names should keep holding, so I will look at the rest of the file for other hard-coded indexes.